The start-up benchmark driver gives up on the whole run as soon as any single round fails. This happens with either the program start or the bare-engine floor start. On a busy machine one flaky start throws away every figure already gathered, and there is no report at all. I want a failed round reported on stderr and counted, while the medians come from the rounds that did succeed. The summary and the machine-readable result lines should state how many starts each median rests on and how many failed. The driver should still fail when nothing usable was collected.

Today `driver` loops `rounds` times. Each pass calls `runRound` for `--program` and then for `--floor`, with both joined in one condition. If either returns false, the driver prints "start-up round %d failed" and returns 1 straight away. The figures already collected in `figures` are thrown away. The header then claims medians "of %d rounds" using the requested count, and `result startup_rounds` reports `rounds` too. Both assume every round succeeded.

I'll loop over the two roles for each round. A failure prints the round number and role to stderr and bumps a `failed` counter, and the loop carries on. With failures allowed, the real sample sizes can differ from `rounds`, and they can also differ between the two kinds of start. So I'll report `figures.value("running").size()` and `figures.value("engine").size()` separately in the header. `result startup_rounds` will carry the size of the running series, and a new `result startup_failed` line carries the count. I print the sizes with `%zu` because they are `size_t`. Whatever parses the result lines probably needs a look so it accepts the extra key.

One edge case: if every program start or every floor start fails, the running or engine vector is empty. `median` on an empty vector is unlikely to be meaningful, so in that case I return 1 before computing anything. The other series, "main" and "splash", are presumably filled by the same successful program rounds, but I should check how `runRound` fills them. A test should fake a role that fails in some rounds. It should check that the driver exits 0, that the printed counts and `startup_failed` match, and that it returns 1 when all starts of one role fail.